The BMP file and info header layouts, along with the little-endian byte readers and writers, are defined in more than one place. The cDIB reader declares and implements its own copies. The BMP decoder has private readers of its own. The AVI frame-format parser has an inline lambda of its own. These copies can drift apart, and a fix made in one does not reach the others. I want one shared definition of the headers and one set of little-endian helpers that every BMP and AVI path uses, with no change in what any of them reads or writes.

Today the cDIB source file has, in its anonymous namespace, its own le16, le32, put16 and put32 helpers. It also carries the out-of-line read and write members of BITMAPFILEHEADER and BITMAPINFOHEADER, which unpack and pack the 14-byte file header and the 40-byte info header field by field at fixed offsets. The structs themselves are declared in the cDIB header, together with kBmpSignature. Meanwhile the BMP decoder keeps a second private le16/le32 pair and reads the info header by hand at the same offsets, and the AVI frame parser has a third le32 as a lambda. That is three copies of the same byte arithmetic and three readings of the same header layout.

The cause is simply that the header types live with cDIB, so nothing else could reach them without pulling in cDIB. I am moving the struct declarations into a shared BMP format header that cDIB's header now includes. The read/write bodies move there or to its source. I am also moving the byte helpers into a platform little-endian header. The decoder's readFileHeader and readInfoHeader and the AVI parse then go through those helpers. In this file, the local helpers and the struct member definitions simply go away. The remaining code here probably still calls BITMAPFILEHEADER::read and friends, and it keeps working because the include brings them in. I still need to check that nothing left in this file calls le16/le32/put16/put32 by those local names. Any such call has to switch to the shared names, or the build breaks. The same check applies to kBmpSignature, which should now come from the shared header.

I am not merging cDIB into the decoder. cDIB deliberately decodes nothing and only slices the blocks the headers point at, whatever the depth or header version. So it shares the headers but not the decoder's checks, and the cDIB header comment now says so. Duplicate definitions are the risk: if the member definitions stayed here while the shared source also defined them, the link would fail. So this file must keep none of them.

Edge cases are sign handling for biWidth, biHeight and the pels-per-metre fields, which go through int32_t casts of le32. The shared versions must keep that, or top-down heights break. A round-trip test of write then read on both headers should pin the layout. The decoder tests should confirm that top-down, bottom-up, V5 and gapped files still decode the same way.